Generated stages often carry floor that the fewest-moves solution never touches, and sometimes a box that is never pushed at all. Stages end up looking padded, and we can't tell which cells are wasted. The only related figure today is an unused-floor share buried in the generator. I want to see exactly which cells and boxes a solution leaves alone. I want an opt-in trim that walls off the unused floor only while the stage's measures still hold, and it must stay repeatable per seed. I'd also like a machine-independent solver-effort figure per stage, to compare against the hand-made difficulty score.

Today the generator works out a share of unused floor inside a private helper. It marks the boxes' and the player's starting cells, then walks the move string and marks each cell stepped on and, for pushes, the cell beyond. It never checks walls or tracks where boxes move, so it only makes sense for a legal solution. It also returns just a ratio, which says nothing about where the waste is. Nothing says which boxes a solution never moves. The stage figures hold pushes, bound, runs, interleave, detour and greedy, but nothing about how hard the solver had to work.

I'll move the walk into the metrics code as a public `solution_use`. It returns the unused floor cells in layout coordinates, row by row, and a count of boxes never pushed. It must follow box positions, because pushing a box onto a cell marks that cell as used. It stops at the first move that breaks the rules: an unknown letter, a step into a wall, or a push into a wall or another box. The generator's share then becomes the unused count divided by the floor. Moving the walk, rather than patching the inline loop, lets trimming and the tests use the same walk.

For effort, `measure_stage` already solves with a state limit and effectively no time limit. So the number of states expanded is the same on every machine, and I'll record it only when the solve succeeds. The set figures get a second Spearman correlation, stage number against effort.

The obvious way to trim would be to wall off every unused cell at once. That is wrong. A cell the solution never enters can still matter, for example a corner that makes a greedy plan fail or forces a detour. So `trim_unused_floor` must re-measure each trial and keep only changes where the push count is unchanged and neither interleave nor detour drops. The trial presumably also must not become greedy; that still needs a look against the lambda. Walling cells off leaves stray walls behind. A tidy pass will turn walls with no room floor among their eight neighbours into outside where the outside reaches them, turn unreachable floor into wall, and then crop the layout. A generator option `trim` switches this on.

In the test file, the measured-run setup would otherwise be duplicated, so I'll pull it into a `small_measured_run` helper. The existing test sets its own interleave and floor limits on top of that.

The tests need to pin down several things. First, a hand-checkable room for `solution_use`: after "RR" the exact unused cells and one still box, and with no moves 7 unused cells and 2 still boxes. Then "uRR" halts at the wall, and "RRldR" moves both boxes. Second, effort is positive, repeatable, equal to the solver's expanded count, and smaller for a one-box corridor. Third, four trimming cases with expected layouts written out by hand: a room around a corridor shrinks to the corridor, a never-moved box gets walled in, an interleaving stage is untouched, and a corner that keeps the detour survives. For each case the measures must hold, and walling that corner by hand must visibly lower a measure. Finally, trimmed generation must be the same for the same seed and trimming its result again must change nothing. Its replay must solve, every box must move, and it must leave less floor than the untrimmed run for this seed.